Several transfer source files each define their own private `err_text` helper. It only forwards to `common::os_error_text`, and each copy is identical. This duplication adds noise and risks drift. The wanted outcome is that every error message built from an errno calls the shared helper directly, with no local wrappers left.

In this file, `err_text(int)` sits in the anonymous namespace and just returns `common::os_error_text(err)`. Its only users are the two failure messages in `install_archive`: opening the staging file and pre-allocating it. The same wrapper is copied into at least three other files with the same body, and probably no other call path depends on it. A thin pass-through like this gives no abstraction. It only hides that the text comes from the common module, so deleting it in each file beats promoting one copy to a shared header.

The change is mechanical. Each call becomes `common::os_error_text(...)` with the same argument, errno or the returned `e`, so the message texts stay identical. Some lines get longer and need rewrapping. I should check the file still includes whatever declares `common::os_error_text` and that no use of `err_text` is left anywhere. No behaviour changes, so the existing tests on these failure messages should pass unchanged. A build of every affected file is the real check.